If the trigger dialog is closed with new settings while a window is recording, the running recording ignores them. A new stop time, stop delay, stop type, start time or event text only counts from the next recording. Changes like these should reach the running recording at once, so a user can move or cancel the stop without restarting.

In TDlgTriggerSeiten::Schliessen, closing the dialog reloads the settings into einstellungen_ with TriggerEinstellungenLaden and then evaluates the conditions. Nothing passes those settings on to Aufzeichnung::Instanz().trigger. That copy was filled when the recording was prepared, and the communication thread keeps reading it. So right after loading, and before the conditions are evaluated, I hand daten_ and einstellungen_ to a new function in the recording code. That function does nothing unless daten_ belongs to the window that is recording and that window really is recording. It copies only the fields that are safe to change mid-run: start time, stop type, stop date and time, stop delay, and event texts. The start type, the statement-list trigger and the event types and conditions stay as they were when the recording was prepared.

Because the GUI thread now writes while the communication thread reads, the shared fields need a mutex, and the reader takes a snapshot under it every cycle. A stop delay that is already running must not end the recording under the new settings. So a changed stop sets an atomic flag, and on the next cycle that flag clears stopTick and triggerStoppGemeldet. The test should pin three things. Switching to a manual stop cancels a delay already in progress. A new delay counts from the cycle that takes the change. Each stop time that is reached gets its own report.